Every native child window (panels, group boxes, labels, buttons, edits) is created with empty text, and its caption is set only afterwards when the peer syncs everything. Under Wine, each of these text sets is an extra round trip to the window server, and for an edit it costs more still. On a form with many controls, that slows window creation for no benefit. Controls should start life with their caption already in place, and the full sync that follows creation should not set text again when the window already has it.

Today `CreateChild` always passes L"" to `CreateWindowExW`, and a comment notes that the text comes later with `SyncAll`, in the control's font. So every peer constructor calls `SyncAll`, and that reaches `SyncText`. The base `SyncText` calls `SetWindowTextW` with `MarkedCaption(FControl)`, and the edit peer does the same with `Widen(Control().Text())`. That is one text set per control right after creation, doing work the create call could have done. Under Wine it is a server round trip each time.

I will give `CreateChild` a `text` parameter placed before `style` and pass it to `CreateWindowExW`. Each caller passes exactly what its `SyncText` would produce. Panel, group box, label and bit button pass `MarkedCaption(control)`, the edit passes `Widen(control.Text())`, and the up-down passes L"". I won't drop the text from `SyncText`, because later caption changes still need it. Instead I'll add a helper, `SetNativeText`, used by both the base and the edit `SyncText`. While `FSyncingAll` is set, it reads the current window text and returns early if it already matches. Otherwise it calls `SetWindowTextW` as before. Limiting the check to `SyncAll` keeps ordinary updates exactly as they are. A read of the window text is local and cheap, and keeping the check avoids trusting every caller to pass the right string. The edit's `NotifyChanged` still fires either way.

The font point in the old comment should still hold, since `ApplyFont` sends `WM_SETFONT` with a redraw flag, though that is worth a look. An empty caption compares equal to an empty window and is skipped. Any other peers that call `CreateChild` must be updated to the new signature. A test should check two things. First, a freshly created control shows its caption with no `SetWindowTextW` during construction. Second, changing the caption afterwards still updates the window.